Memory that Windows allocates on our behalf with LocalAlloc, such as the output blobs of CryptProtectData or the message text from FormatMessage, has no RAII owner in our scoped-handle helpers today. Callers have to remember LocalFree themselves on every path. We want these buffers to be freed automatically, the same way handles and accelerator tables already are.

The file already has a pattern for owning Win32 resources. Each resource gets a traits struct that derives from TNullIsNone, which treats null as "none", and supplies a static Free. TScoped then uses that traits struct, for example TAcceleratorsTraits with DestroyAcceleratorTable, or the kernel traits behind THandle. LocalAlloc-backed memory has no traits struct yet, so code that receives such buffers probably frees them by hand with LocalFree and can leak on early returns.

The pointer type differs between callers. CryptProtectData gives back a BYTE*, and FormatMessage can hand back a wchar_t* or a char*. So instead of fixing the type to HLOCAL, I make the traits and the alias templates over the pointer type, and Free just passes it to LocalFree. Null stays "none" through TNullIsNone, so Free is never called on null. Call sites that currently call LocalFree by hand still need a look so they can be switched over. A test should pin down that a filled TLocalMemory frees its memory on destruction and that an empty one does nothing.